Files and folders written by a running process can only be tagged as that process's own through its temporary folder name. Other code and tests need a shared way to mark something as belonging to this process and, later, to tell whether the process a mark names has ended.

Today the header offers removeStaleTemporaryFolders. It already decides "stale" by naming folders "<pid>-<start time>" and checking whether that pid still runs with the same start time. That check lives inside the folder logic. I want it on the public interface as two static members. processOwnerMark gives this process's mark. It is empty when its own start time cannot be read, so nothing gets claimed. ownerMarkHasEnded takes a mark and answers true only when the pid is gone or now has a different start time. A pid alone is not enough because pids get reused, so the start time has to be part of the mark.

The cautious side matters. Text that is not a mark, a non-positive pid, or a system where even our own start time cannot be read all answer false, so nothing is judged ended on guesswork. The test-support helper ownerMarkOf builds the same format for another pid, so tests can create marks for child processes. Tests should pin down a few cases: our own mark is not ended, a dead child's mark is ended, a changed start time counts as ended, and junk text answers false.